Running vemra-vcard with --help or -h today counts as a bad option: the usage text goes to standard error and the program exits with status 2. Users asking for help should instead get a short description of what the tool does, followed by the option summary, on standard output with exit status 0. The usage text should also list --help itself. Invalid options should still print the usage text to standard error and exit with 2.

At the moment `usage()` always writes to `std::cerr`, and `main` only calls it after `parseOptions` fails, then returns 2. `parseOptions` probably has no case for --help, so a request for help is treated as an error. I want help to be a successful request. So `usage` takes a `std::ostream&`, with `std::cout` for help and `std::cerr` for the failure path, which keeps the error behaviour as it is now. The option summary gains "[--help]" so the new option is listed.

I could teach `parseOptions` about --help, but it returns only a bool, and the option would need a way out through `Options` or a third result. A short scan of argv in `main` before parsing is simpler. It also means --help wins even when other arguments are malformed, or when something like "--state --help" puts it in a value slot, which seems acceptable for a help flag. The scan runs before the sigaction setup and before any connection attempt, so asking for help has no side effects. On help I print a one-line description of serving a simulated VEMRA card through the vsmartcard-vpcd virtual reader, then the usage text. Tests should check that --help and -h each exit 0 with the text on stdout and nothing on stderr, and that an unknown option still exits 2 with the usage text on stderr.